When the results window has been closed with its close box, keeping a new result adds the row to the table, but the window stays hidden. The user cannot see that the row was kept. The window should reappear as soon as a row is stored. The rest of the application should also be able to tell when the window was closed this way.

Today closeEvent only hides the window and ignores the event, so the window object survives to be opened again. appendCurrent draws the new row's texts onto surface_ and stores the result via AppendCurrentResult, but it never checks whether the window is visible. After a close-box close, the kept row lands in a hidden window. The fix is to show the window in appendCurrent right after the row's text is drawn and before the "stored and full" beep and message. That way the user sees the row, and any warning about a full table, with the window in front. Guarding with !isVisible() avoids calling show() again on a window that is already open.

I also want closeEvent to emit a closedByCloseBox signal after hiding. This lets the owner react, for example by updating menu or command state. That signal has to be declared in the header, and whoever owns the window probably needs to connect to it; that still needs a look. A test should close the window through its close box, append a result, and check that the window is visible. It should also check that a close-box close fires the signal exactly once.